Languages are passed around the main window as plain ints. Nothing stops a stray number from reaching the language code, and the range check in chooseLanguage exists only because of that. The system-locale default is also a MainWindow member that reads QLocale::system() itself, so it cannot be tested with a chosen locale and cannot be reused outside the window. I want the UI language to be a proper typed value everywhere in the window and its tests. I also want the default-from-locale mapping to be a free function that takes the locale as an argument.

Right now MainWindow::DefaultLanguage() switches on QLocale::system().language() and maps French, Spanish, German and Italian to the matching unqualified constants, with English as the fallback. The constructor seeds CurrentLanguage from it. connectCommand calls chooseLanguage(English) and the other four the same way. languageItem and chooseLanguage take an int, and chooseLanguage returns early when the value is below French or above Italian. Because the language is an int, anything could be passed in, and the locale lookup is tied to the system and to the class.

I'll use a scoped Language type and write every use as Language::French and so on. The mapping becomes a free ::DefaultLanguage taking a QLocale. The constructor passes QLocale::system(), so behaviour at startup should stay the same. I'll drop the member function instead of keeping a wrapper. Its declaration in the header needs removing, and the header's CurrentLanguage and the languageItem/chooseLanguage signatures need to become Language. The free function probably belongs next to the text tables, where LanguageText already lives. chooseLanguage keeps its range check. That means Language::French to Language::Italian must still be a contiguous, ordered range, with English inside it as the ordering implies. The local `lang` copies in captionCommands and relabel become Language. m_qtLanguage.setLanguage, TileList and LanguageText also receive the value, so their parameter types probably need checking too.

The tests shift as well. Tooltip checks pass Language::English. The menu test used to compute indexOf + 1 as an int. It will now index a Languages array in the order French, English, Spanish, German, Italian. That assumes Languages lists them in that order, which is worth confirming. A good new test calls DefaultLanguage with explicit locales for each of the four languages plus an unlisted one, and checks that the unlisted one falls back to English.